Several test files each define their own helper that pumps the main-thread queue until a condition holds, and one also has its own way of waiting for a pending call. The copies differ in timeout and poll interval. The tests should share one pumping helper so they behave the same and are easier to maintain.

Right now this HTTP-related test file has its own PumpUntil, which loops calling TThread::CheckSynchronize(20) until `done` holds or kPatienceMs (30000 ms) runs out. It also has WaitForPendingCall, which polls TThread::SyncEventHandle() for POLLIN so it can tell whether a worker is waiting without running that worker's call. The thread tests and the cache-load thread tests each carry a PumpUntil of their own, one with a 20s limit and one with 30s, both stepping with CheckSynchronize(10). Three copies that already disagree is the problem, so I'm moving them into a shared support header next to TempFolder and TestHttpServer, and each file includes it.

The shared helper has to keep the optional timeout parameter, because callers here may pass one. It also has to provide WaitForPendingCall with the same meaning: it only watches the sync event and never drains the queue. Tests that depend on a call staying pending would break if that changed. Once the copies agree on one timeout, the old 20s limit in the thread tests may change, so I'll check that no test there relies on it. The existing tests that use these helpers should still pass unchanged. I also need to check whether any remaining code still uses the chrono, functional and poll includes before I drop them.